The audio test measures what reaches the null sink's monitor with a helper that is private to that one test file. Other tests, such as ones for a new station directory dialog that can play a station, probably need the same check that sound actually comes out. The measurement should be available to any test through the shared test-station helpers.

Right now the audio test file has a `monitorPeak()` in its anonymous namespace. It runs `parec` on `kw_null.monitor` as raw s16le stereo at 44100 Hz, reads for up to 1500 ms or until it has 44100*4 bytes, kills the recorder, and returns the largest absolute 16-bit sample. It returns -1 if `parec` does not start within 3000 ms. `TestStation` already collects shared helpers like `playerSinkInput()` and `run()`, so I will move the function there as a static member with the same body. I will not write a second copy for the new tests. The old comment says "about a second", and the new declaration also notes the -1 return without parec, because callers need to know that.

The helper file then needs `QElapsedTimer`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The audio test keeps its 10000 ms wait for a peak above 1000 and only switches to calling `TestStation::monitorPeak()`. I need to check whether the test file still uses `QElapsedTimer` and `QProcess` for anything else before I drop those includes. Behaviour should not change, so the existing slider volume test already covers this.